Placing an order through the DXtrade broker spends more time than it needs between the key press and the order leaving. Every request rebuilds the whole common header set, even though only the Cookie line changes. The order path should do less per-request work, because that latency matters to traders.

Right now request_headers() takes the cookie-jar lock and returns a fresh net::Headers from common_headers(session_, cookie_header(jar)). Both send() and place_order() copy that vector every time. An order sends a pre-check and then the order itself, both with the same headers, which are built once per key press. The session values stay fixed for the broker's lifetime, so I can build the set once in the constructor with an empty cookie. After that I only overwrite the last entry's value under the lock and return a const reference to a headers_ member.

This relies on common_headers putting the Cookie pair last. I need to check that, or the back() write clobbers the wrong header. Returning a reference means the value is only good until the next call, and it is not safe across threads. The declaration comment says UI thread only, and I need to make sure the stream thread never calls it. A test should pin down that two orders with cookie changes in between send the current Cookie line and otherwise identical headers.